The calculator's resident memory is higher than it needs to be, and much of it goes to library machinery we barely use. Turning a result into display text and reading display text back into a number pull in large conversion tables the first time they run. Reporting a problem with the user's voice recordings drags in the C++ standard streams, which are set up at start even though those messages almost never appear. I want that memory back without any visible change. Numbers must read and display exactly as today, also when the window's locale uses a decimal comma.

Today textToNumber trims blanks and hands the text to std::from_chars in general format, returning 0 on any error. rawNumberText formats with std::to_chars in general format at 15 significant digits, and then rewrites the exponent. Both are locale-independent and correct, but from_chars and to_chars bring their own large tables into memory at the first use. Elsewhere, Program::prepareVoice passes std::cerr to VoicePack::load, and including iostream sets up stream locale and buffers at start.

For formatting, printf's "%.15g" gives the same digits as to_chars with general format and a precision of 15, but printf follows the thread's locale. So I build a C locale once with newlocale and keep it in a function-local static. I switch only this thread to it with uselocale for the snprintf call, and restore the previous locale afterwards. Setting the process-wide locale would disturb the window. If snprintf returns nothing usable, I fall back to " 0", as for zero. For reading, strtod_l with that same locale avoids the decimal-comma problem without touching thread state.

strtod is more permissive than from_chars, so I have to narrow it myself. It accepts a leading plus, leading whitespace, and hexadecimal. I allow only an optional minus followed by a digit, a dot, or the start of inf or nan. Trimming plus that check also rules out leading whitespace. from_chars reads "0x1A" as 0 and stops at the x, and "-0x…" as negative zero, so I return 0.0 or -0.0 directly in those cases. from_chars reports out of range and leaves the value at 0. For strtod I treat ERANGE with a zero or infinite result as 0. If strtod consumes nothing, that also gives 0. As before, trailing junk after a valid prefix is still accepted.

On the voice side, VoicePack::load gets an overload that takes only the folder and writes to stderr with fputs. Both it and the ostream version forward to a common load that takes a report callback, so the message text stays identical. Program then drops iostream. The tests should pin down that "+5", "0x1A", "1E+400" and "1E-400" all read as 0. The existing decimal-comma test must still pass, and the existing entries such as "-12.5" and "1.5E+15" must still read as before.